Across the control property tables, attributes that layouts may carry but that have no effect here are each accepted by their own inline empty lambda. That scatters the intent and invites inconsistency. The goal is one clearly named, documented way to mark an attribute as accepted-and-dropped, so loading it never errors.

Today the progress and slider tables accept "isstretchfore", "step" and "sendmove" with an empty lambda taking CControlUI& and std::string_view. The same pattern repeats in the label, button, check box, container, edit, rich edit, menu element and GIF tables. Each copy is identical, yet only one, the check box's "group", says why it is there. A reader has to infer that the attribute is deliberately a no-op and not a stub someone forgot to fill in.

I'll add a small inline helper next to Bind in the property-table header. It returns the same empty PropertyTable::Setter and carries a comment saying these attributes are accepted so loading isn't an error, then dropped. I'll use it at every such entry. A shared named constant setter is the other option, but a function reads the same way Bind does at the call sites.

Behaviour doesn't change. The key stays registered, so lookup still succeeds and the value is discarded. A test could confirm that applying "step" or "sendmove" to a slider, or "isstretchfore" to a progress control, is accepted and leaves the control unchanged. I'll also grep for any remaining empty-lambda entries.